The update window takes the decoder's flash size only from the chosen update file. So a 32 KB file offered to a 64 KB decoder, or the reverse, goes ahead, even though the block it reads as the decoder's CV block is firmware code or does not exist. Such a mismatch, or a CV block that names no known decoder type, must be refused with a clear message before anything is erased. Separately, when the tester answers nothing at all, the bootloader re-entry search should give up after one round instead of running through sixteen time-outs.

Today `send_update_keeping_ids` gets the CV block number from `Decoder::cv_block_for(dec.BlockAnzahl)`, and `BlockAnzahl` comes from the update file. It then reads that block through `take_own_cv_block` and goes straight to `send_update_data`. Nothing in the window knows the decoder's real flash size. A 32 KB file makes it read block 57, which on a 64 KB decoder holds firmware code. A 64 KB file makes it read block 117, which a 32 KB decoder does not have. Either way the update carries on toward the erase with identification data that is not real.

I want the decoder's own CV block to say what the decoder is. Block 57 exists on both sizes, so I read it first and ask the type list which flash size the type in CV261..CV264 names. If it names a 32 KB type, the decoder is 32 KB. If not, I read block 117 and accept it as the CV block only if it names a 64 KB type. If the size I find differs from the file's size, the update stops under the title "Decoder-Update" and says which size the file is for and which size the decoder has. If neither block names a listed type, for example because the CV block is erased, it stops under "Fehler", because the fit cannot be checked. Both messages end by saying the decoder was not changed. I'm not asking the user to confirm the flash size. The whole point is that the block the update would keep must really be the decoder's own, and a guess could lose the serial number and production date.

For this the decoder class needs a lookup from a CV block to its type-list record, and a way to read a boot block by number. The named constants for 57 and 117 replace the bare 117 checks in `send_update_data`, where they also decide the 57343/27135 offset and whether an old bootloader needs the block-62 ordering.

The second problem shows up in the same read. It re-enters the bootloader by the search alone, and `search_bootloader` runs up to 16 rounds. A silent tester, as opposed to a tester with no bootloader behind it, just waits out every round. A round that gets no answer at all should end the search at once. The decoder can't be reached, so the update reports that the identification could not be read and the decoder was not changed.

The tests need to pin this down exactly. There are six cases. Matching sizes, 32 and 64, update with no prompts and end with the expected flash. The two mismatches each give exactly one box, with the formatted text, vbCritical style and the "Decoder-Update" title. An erased CV block on either size gives the "Fehler" box with the unknown-type text. In every refused case the flash must be unchanged, no command 10 may appear on the channel, the stored CV image must be unchanged, the main window must be enabled again, and the wait window hidden.

For the silent tester I make block reads and every (9,9) command after the first go unanswered. The test counts exactly two (9,9) commands, the read's sync and one search round, and expects the own-block-unread prompt with the flash untouched. A lower-level identification test checks the same rule: a fully silent tester sends one command and gives status 10 with the bootloader-not-activated prompt.